The file-top comment of the "What changed" window header is a long paragraph. It mixes what the file is with how the class behaves and how copying works. The same goes for several sibling headers. Readers have to wade through it to learn what the file holds. Keep a short file summary, and put each behavioural note beside the class or function it describes.

Today the header opens with one dense comment. It says what the window lists and that Options/What changed… opens it. It also covers the window being a top-level window beside the main window, not kept above it, not modal, and hidden rather than destroyed, with Esc closing it. It adds that a click or Enter selects the cell while moving selects nothing, and that Ctrl+A selects every line and Ctrl+C copies the lines selected, made off the window's thread because at the caps they are tens of megabytes. Meanwhile CopySelected carries only a thin note. I'm trimming the file comment to the two-line summary. The window behaviour goes above ChangesWindow. The Ctrl+C, Ctrl+A and off-thread facts go onto CopySelected, since that's where someone touching the copy path will look.

I considered just shortening the top comment. That would lose facts, so I'm moving them instead. The Esc detail falls out of this file, and I should check whether it is still stated near keyPressEvent or elsewhere. It's a comment-only change, with no behaviour to test beyond the build still compiling. The other headers get the same treatment.